The C++ sources and tests don't share one consistent layout. Some function bodies open their brace on a new line and others on the same line. Some statements run past the column limit while others are wrapped. Trailing comments sit at differing columns, and hand-aligned blocks drift. Each edit therefore brings unrelated whitespace noise, and reviews get harder.

I want the code, including the lyrics-window tests, brought to the project's single formatter style so that running the formatter leaves it untouched. Behaviour, test names and assertions must stay exactly as they are.

The lyrics-window test file has two layouts side by side. The `fill` helper and every test slot open their body with the brace on its own line, while the class and small helpers such as `fore` and `lineHeight` keep it on the same line. Two assertions run well past the line length the rest of the code keeps to. The first compares the focus line's mapped y with `picBody`'s. The second checks the focus line's horizontal advance plus indent against its width. The twinkle lyrics list is packed three strings to a row with no alignment, so the columns wander. The same split shows up in the lyrics window source, in the knob and transport binding source, and in the header's trailing comments, where some are padded to a shared column and others are not.

The cause is plain: the code was written by hand without the formatter being applied uniformly. I don't want to hand-tune each file. The right move is to run the project's formatter over all of them with one set of rules and accept its output: attached braces for functions and constructors, wrapping at the column limit, and its own comment and initializer alignment. Then the next person who formats a file they touch gets no spurious changes.

For this test file, that means joining each opening brace onto the signature line of `fill` and of the six test slots. The two long `QVERIFY` calls break after the comparison operator, with the continuation indented under the macro's argument. The `lyrics` initializer list stays three per row, but the formatter pads the strings into aligned columns. That is fine, because it makes the fifteen lines easier to scan against their index. Nothing inside the assertions, the `CANTORA_LYRICS_HOLD_MS` hold or the colour checks changes.

The companion files get the same treatment. In the header, the trailing comments on `LyricsWindowLoad`, `kCaption`, `showStrip`, `label` and `focusBand` collapse to a single space before the `//` instead of being padded out. The knob strip constructor's signature and `knobAt` fit on one line each, and the transport binding's member initializer list becomes a single line. The gtest file wraps its one over-long `EXPECT_EQ` and aligns the adjacent trailing comments in the position smoother test. Whether other sources still need a pass is something I should check by running the formatter over the whole tree, not by assuming.

There are a few edge cases to watch. Reformatting must not move a comment onto the wrong statement. Where trailing comments sit on consecutive lines, the formatter aligns them, and a single stray comment loses its padding; both outcomes are acceptable. The long test names with underscores must not be split, and they won't be, because identifiers are never broken. Initializer lists in braces can be reflowed in surprising ways, so I'll read the lyrics block after formatting to confirm every string is still present and in order, since the test indexes `lyrics[12]`.

No new test is called for, because nothing behavioural moves. The existing lyrics-window tests and the layout and smoother tests should build and pass unchanged, which shows the edit was whitespace only. The useful extra check is that running the formatter in check mode over these files reports nothing. That probably belongs in whatever build or review step the project uses, so the style holds from here on.